A full capture or bench run plays the whole show on the data folder's own timing, so checking it end to end takes a long time. The progress line also gives no hint of how long is left. I want a way to run a short version of the show, with each part lasting a chosen time, without touching the data folder's timesync.dat. I also want the progress line to estimate the time remaining.

Today the capture tool's options parser accepts data, fps, at, out, parts, offset, video, keys and frames, and the help text says the progress line shows part, frames and frames per second. Every run uses the data folder's timesync.dat, so the part lengths are whatever that table holds. I'll add a --part-ms option that is parsed with ParseNumber and limited to 1 to 600000. That makes 0 fail with the usual "expects a whole number" message. The value goes into a PartMs field, where 0 means off. I won't rewrite timesync.dat in place. main instead builds a temporary folder that links every data file except the table and writes its own table: the title picture until 8 s, then one part every MS ms. DataDir then points at that folder, and the folder is removed when it goes out of scope.

The help text has to describe the option: the data folder's table is neither read nor changed, and --bench --part-ms 3000 takes about a minute. It must also mention that the progress line now shows the time left. Tests should pin down that the option parses, that 0 is rejected with the exact message, that the temporary table holds 8000 at moment 0 and 41000 at moment 11, and that the folder is gone afterwards.